The row history tests are spread over four cases that largely repeat one another: each builds its own history and rows, and several check the same rows state again and again between undo and redo steps. I want the same behaviour covered in fewer, tighter cases. That covers walking undo and redo across slots, a new change dropping what redo would bring back, a change to a slot past the table being left alone, and the limit on kept changes. The suite should be quicker to read and cheaper to keep in step with the history code.

Today the row history suite has four tests. The first walks undo and redo across slots on a four-slot table, checking the rows after nearly every step, and ends by redoing all the way forward. A second builds a fresh three-slot history only to show that a new change after an undo makes redo return -1. A third, inside the limit test, builds a separate short history with a limit of three. A fourth builds an eight-slot table only to show that undoing a slot-7 change over a table of four leaves it alone. Each of these sets up state that the first test already has.

I want to fold the redo-dropping and past-the-table cases into the walk test, on the same four-slot rows. After the walk has undone everything and redone the first change to slot 1, the rows are {0, 5, 0, 0}. A change of slot 2 to 9 then has to make redo return -1. One undo has to give back slot 2 and return the rows to {0, 5, 0, 0}. That shows the two undone changes are gone, not waiting behind the new one. For the out-of-range case I change slot 3 to 4. Undoing over a table of three must return -1. Undoing over the full four must then return 3, which shows the refused change was kept rather than dropped. Reusing slot 3 with a shorter table length does the same job as the eight-slot table.

I also cut the intermediate row checks that add nothing. The rows after the first undo and after the full unwind are implied by the return values and by the checks that remain. The full redo-forward run to {0, 6, 0, 7} is already covered by the single redo that returns 3 and restores {0, 5, 0, 7}. I keep the comment about a pass that changed nothing. It still matters that the slot-2 no-op pass leaves no entry, so the first undo returns 1.

For the limit test I reuse the same history instead of a second one, and set its limit to three after it has been fully undone. Five changes to slot 0 then follow. They also drop whatever redo entries the unwind left. Counting undos in the same loop style as before, the running count has to go from 150 to 153. That pins that exactly three changes survive, and rows[0] ending at 2 pins that the oldest two went. Because the loop stops at the first negative return, it also shows that a fourth undo fails, which the separate -1 check did before.

The edge case I have to watch is ordering inside the merged test. Each later check depends on the exact history the earlier steps left behind. So the comments need to say what state is being relied on: undone past the first change, a new change dropping the two undone ones, and a slot past the table. Renaming the walk test to say that it also covers dropped redo keeps its name honest.

Nothing outside this test file should need to change for this, since only the tests move and the history code stays as it is. Probably the other suites touched in the same pass deserve the same look for cases that repeat coverage, but that is separate work.